The "does this match beat that one" rule is written out separately in several engine paths: the kernel's lane reduction, the range-pruning checks, chunk skipping and block merging. Each copy handles ties and the "nothing seen yet" state in its own way, mostly through guards at the call sites. These copies can drift apart and give different best indices on ties. I want one rule for ordering best matches, including empty ones, applied the same way everywhere.

Today `Beats` cross-multiplies the two fractions in 64 bits and breaks ties on the smaller reference index. It says nothing about a `PairBest` that has seen nothing, so `ReduceLanes` guards that itself with `lane.c >= 0` and `best.c < 0`. The pruning code in another file has its own `Bound` and `Order`. The float paths (`ChunkCanMatter`, `MergeBest`) each test `have < 0` by hand. I plan to make `Beats` a thin wrapper over a shared fraction comparison in engine/tanimoto.h. That comparison treats j = -1 as empty: an empty pair beats nothing and loses to anything. Then `ReduceLanes` only needs `Beats(lane, best)`. I am moving the sentinel's meaning from c to j, and I update the comment to match.

Keying on j rather than c keeps the float paths, which carry only a tc and an index, under the same convention. Pruning can then pass the lowest index in a chunk as the bound's j and reuse the same call. The edge cases a test should pin down are these. If every lane is empty, the result stays c = -1, j = -1. A 0/1 lane (a 0/0 pair) must still beat an empty best. Equal fractions must resolve to the smaller j. A fraction-pruned range whose bound only ties the best must still count as reachable when its lowest index is below the best's. I still need to check that the lane arrays the kernels fill put -1 in j for lanes that saw nothing.